A headless check run on a terminal always prints everything: status lines, a progress bar and one line per delivered article. When it runs unattended, for example on a schedule, that output buries what matters. People want a quiet mode that reports only the feeds that failed, optionally on a separate stream, plus a count of new articles.

Today TerminalView takes only the output file. It writes status changes, a progress bar when the output is interactive, and a line for each delivered article, all through PrintLine on `out_`. The runner's ExitCodeOf judges a feed well when its result is non-negative and its problem text is empty. A quiet report needs that same judgement, so I am pulling it out into a free function, FeedFailed, next to the view. Then the exit code and the list of failed feeds cannot drift apart. I am keeping one class with a verbosity setting rather than writing a second view, because the CheckView and NewArticleReceiver hooks are the same in both modes. The quiet view simply stays silent in them and prints its report at the end, in PrintQuietReport.

The constructor gains a verbosity that defaults to full and a problems stream that defaults to null, so existing callers keep compiling. When problems is null it probably should fall back to `out`. Callers such as RunChecksHeadless will pass a CheckOutput and construct the view from it. Tests should check three things. A quiet run prints nothing per article. Failed feeds appear on the problems stream, including a feed with a negative result and no problem text. The new-article count is printed on `out`.